In full screen, the live video wall does not cover the whole screen. A thin strip of the main window's top bar stays visible above the wall. Full screen should show only the live page, with nothing of the main window beside it or through it. This must also hold when the user has made the main window smaller than the screen: entering full screen should fill the current screen. Pressing Escape should put the window back at the size and place it had before. Today the leftover strip spoils the full-screen view.

The existing test, FullScreenAndEscape, only checks that the live page reports IsFullScreen, that Escape turns it off, that the page's geometry returns to what it was, and that the client stays visible. None of that would catch a few pixels of the top bar drawn above the wall. The test also never starts from a window smaller than the screen, so it cannot tell whether the window itself grows to the screen or whether only the page is stretched inside a window that stays small.

I don't yet know exactly why the strip appears. Likely causes are the main window not taking the full current screen rect, the live page being placed with a small offset, or a sibling widget staying on top of the page. So I want a test that fails on the symptom itself rather than on one guessed cause. I make the window smaller than ScreenInfo::Instance().GetCurrentScreenRect() and click btnFullScreen. Then I expect the client's geometry to equal that screen rect and the live page to span from (0,0) over the whole screen size. Geometry alone is not enough, because a widget can sit at the right place and still be covered. So I grab the window, hide every visible direct child except the live page, grab again, and compare pixel for pixel. Any difference means something other than the page shows. The bounding rect of the differing pixels goes into the failure message so the strip is easy to find.

There are some edge cases. Children that are already hidden must be skipped, so that afterwards I only show again what I hid. They have to be shown again before Escape so the restore runs on the normal state. After Escape, the window's geometry must equal the smaller rect exactly, not the screen and not some default size.

The fix itself goes into the client's full-screen handling, which still needs a look to find where the strip comes from. The test file only needs QImage and screeninfo.h added to its includes.